The program crashes when a PDF is chosen for stamping in a file dialog by typing the file name and pressing Enter. That last key is seen by the edit history, and then the dialog closes at once and its fields are torn down while the history is still working on that key. Choosing a file this way should work. The main window should stay open, and nothing should change in the design's undo history.

Today EditHistory::eventFilter records what each key, click or wheel turn went to. On KeyPress it stores QApplication::focusWidget() in m_source, and on wheel and mouse presses it stores the watched widget. It does this for any widget in the application, including a file dialog's controls or the stamping window's. The recorded source is used to name the next undo step. A file dialog's final Enter is followed right away by the dialog's destruction, which moves the focus. The step that the key started then looks at a field that is already being destroyed. QPointer only helps once the object is fully gone, not while it is mid-teardown, so that is probably where the program falls over.

The narrowest fix is to record only controls of the window itself. Steps are named after the design window's controls anyway, so a dialog's widgets never had anything useful to say. I am adding a small helper, ownControl, that returns the widget only when its window() is m_window, and otherwise null. All three places that assign m_source go through it. m_typingIn is left alone. The comment on m_source gets updated too.

The test opens a non-native QFileDialog. It types a real file's path into "fileNameEdit" and presses Return, then checks three things: the chosen file comes back, the window is still visible, and the undo text is still the bare "&Отменить".